The import runner's coroutine entry points can be called and their returned task silently dropped. A caller that forgets to await one gets no warning. The compiler should flag any dropped task, so each caller either awaits it or visibly chooses to let it run unawaited.

Today importActivityFiles, importZipArchives and importArchives each return a QCoro::Task<>. The private importEntries returns a QCoro::Task<bool>, and that bool probably tells the caller whether to go on. The tests call the public ones as bare statements, then wait on the observer's summary or on the run being reset through qWaitFor. If a production caller does the same by accident, it loses ordering with whatever follows. Dropping importEntries' result would also lose its stop signal. I'll mark all four declarations [[nodiscard]]. A (void) cast at call sites would also silence the warning, but it hides the intent. Returning void and starting the coroutine internally would stop callers from awaiting at all.

The tests that fire and forget must now hold the result, so I bind it to a local named detached. That name reads as a deliberate choice. Inside the lambdas the local dies at once, just as a discarded temporary did. I'm relying on QCoro letting an unfinished task keep running after its handle goes away, which I should confirm. Every other caller in the project also needs a look. The tests need no new assertions. They must still build with warnings treated as errors and pass unchanged.